When the event database cannot be written, for example because the disk is full, the German failure dialog embeds the English system text "No space left on device". Users should see the reason in German, the same wording the ticket-save dialog now gives, so that the message reads as one language.

Today the atomic writer takes its reason from QSaveFile's errorString, which is English, and every caller that embeds that reason in a message inherits the English text. The writer is moving to plain POSIX calls that keep the error number and turn it into a German reason through fileErrorReason. A disk-full failure (probably ENOSPC under the injected fault) then reads "Kein Speicherplatz mehr auf dem Datenträger". I prefer mapping error numbers myself over translating Qt's strings, because the wording is then fixed and testable regardless of locale.

For the data-file path, dataFileWriteFailedText still takes the path and the reason, so only the expected reason in this test changes. It should pin down the German reason, the native-separator path in the text, that the window is shown again, and that AdrDB.dat keeps its old bytes. The design-save test changes alongside it, because there the reason moves into the detail.